The YouTube watch page test builds its app services against the real model catalogue, so the models its pages offer are not the ones the test itself provides. The services in this test should be given a catalogue that lists the test's own models, as other UI tests already do.

Today the YoutubeWatchPageTest fixture constructs `_services` from only the data root and `_settings`. AppServices now takes a `ModelCatalogue` argument that defaults to `modelCatalogue()`, and its header comment says tests should pass one listing their own models. Left alone, this fixture would quietly fall back to the shipped catalogue. The pages would then offer models that probably do not match what the test puts into its temporary data folder.

The fix follows what ProjectPageTest and YoutubeAudioJobTest now do. I include `pipeline_fixture.h` and pass `pipeline_fixture::testCatalogue()` as the third constructor argument. `_dataRoot` and `_settings` are declared before `_services`, so the member initialisation order still works. Nothing else in the fixture needs to change. The existing watch-page tests should keep passing. It would also be worth checking that the model choices the page shows come from the test catalogue and not the shipped one.